The tree-selection and database query helpers (ctrl-click to add a node to the selection, single-value SQL, row counts, ordered id lists) live inside one test class. Other tests built on the filled-window fixture need the same helpers and should not have to copy them.

Today one test class, derived from the filled-window fixture, defines its own inline helpers. `addToSelection` makes a node visible and ctrl-clicks the centre of its rect in the tree's viewport. `scalar` runs SQL on the workspace's ADO connection. `count` wraps `select count(*)`. `ids` opens a query and collects ids ordered by id. None of this depends on that test's state, so it belongs in `FilledWindowFixture` next to `select` and `statusText`. I move them there as protected members. I keep the same signatures, including the default `where` of "1=1" on `ids`, so existing callers compile unchanged.

The header needs `<QVariant>` for the return type of `scalar`. The fixture's source needs the query header and `<QTest>`, and the inline copies come out of the test class. Another test class that declares a same-named helper would now hide the fixture's version, so that is worth a search. The existing delete tests passing unchanged is the main check that behaviour is the same.